The hostile-file benchmark can only time whole runs of the application, reached through a separate binary. When a large CSV or OFX statement turns out to be slow or memory-hungry, there is no way to tell whether the statement reader is responsible or something else in the run. I want the benchmark to be able to read a single statement file in its own process. It should report how many lines it read, how long the reading took, the peak memory before and after reading, and, for CSV, the first line of any failure.

Today main builds the case list, looks for the pursekeep binary next to itself and drives it. The only option it takes is --only. That measures everything at once, but I am chasing costs inside the readers: the per-order date parsing in decide, the normal form built in markerDirection for every cell, and the building of row keys. For that I need a measurement of just ReadCSV or ReadOFX in isolation. I am handling a "--read FILE" argument before the --only check and before the binary lookup, so this mode never needs the application to have been built.

I read the file fully before taking the VmHWM baseline. That way the "before" figure already counts the raw bytes, and the difference shows what the reader itself adds. The reader call goes inside pk::bench::timedMs. The file kind comes from its name: ".ofx" goes to ReadOFX and everything else to ReadCSV with a default CsvMapping. An uppercase ".OFX" would therefore be read as CSV. That is acceptable for a developer tool, but I am leaving it noted. From a CSV failure I print only the first line, via section on '\n', so each run gives exactly one output line. OFX has no failure text in this path, so that field stays empty.

The mode returns 0 even when reading fails, because the failure is already printed. An unreadable path is fatal. The mode adds no test of its own. It is a measuring aid, and the reader optimisations it supports should be checked by the reader tests, which must still show identical results.